A web view reports itself idle as soon as the engine says a page load finished. Images and web fonts are often drawn a moment later, so anything that waits for the view to go idle, such as a snapshot or a test, can see a half-drawn page. The view should stay busy until the page has actually settled, without waiting forever on pages that keep redrawing.

Right now Busy() returns true only while m_loading is set, m_damaged is set, or nothing has been drawn since the commit. Once WEBKIT_LOAD_FINISHED clears m_loading and the pending damage is drawn, the view counts as idle. The engine keeps painting late parts after that signal, though, so the idle moment comes too early. I'll timestamp the finish in OnLoadChanged and every damage event in OnDamage, using steady_clock. After the existing checks, Busy() will also report busy while less than kStill (100 ms) has passed since the last damage, but only within kLongestSettling (2000 ms) of the finish. Seeding m_lastDamage with the finish time means every finished load gets at least one still window.

I prefer a quiet window with a ceiling over a fixed sleep: fast pages settle in about 100 ms, and an animated page can't hold the view busy forever. The two time points start zeroed, so before the first finish the difference from m_finishedAt is huge and the new check adds nothing. A test should check that damage within 100 ms of a finish keeps the view busy, and that it goes idle after 2 s even if damage keeps coming. In a separate fix, OnLoadFailed should stop printing for our own scheme's URIs, since those files already reported why they could not be read.